Loading a multi-page form layout is slower than it needs to be when pages repeat the same database fields, usually in the same order. Every repeated field costs a scattered index lookup. Deduplication should get cheaper for that common case. The resulting field list must not change: first-seen order, and the first long name kept.

Today every call to AddDatabaseField first runs FindDatabaseField. That goes through the hashed slots_ index, which is rebuilt whenever the table passes half full. Most calls on later pages only confirm that a field already exists, and each one touches a slot somewhere unrelated in memory. Since the pages usually list fields in the same sequence, I can remember the position just after the last field met. I check that entry by direct comparison first, and only fall back to the index on a miss. Keeping the hint as an index into databaseFields, not a pointer, lets it survive push_back and RebuildFieldIndex.

The hint must stay correct in every path. After an index hit, it moves to that field's position plus one. After an append, it moves to the new end. A hint at or past size() is simply skipped. The shortcut returns only when the name really matches, so behaviour is the same as before. A test should cover pages that repeat fields in order and out of order, with new fields mixed in and differing long names. It should check that the fields keep their first-seen order and first long name.